When a fetch delivers rows very fast, a filling result grid takes in every row that has arrived in one go. With millions of rows that single intake can freeze the window for a long time. Intakes should come in bounded steps, so the UI stays responsive while the grid still keeps up with the fetch.

Today TResultModel::Grow reads the list's RowCount and inserts everything from FRows up to it in one beginInsertRows/endInsertRows. It marks itself complete whenever the list was complete. The cost of an intake grows with the number of rows it takes, because the view gives each row an entry and that memory is faulted in page by page. So one big backlog means one long stall, and the panel's trick of waiting ten times the last intake's length only spaces the stalls further apart. I'll let Grow take an upper limit, clamping the new count to FRows plus min(arrived − FRows, AMaxRows), and have it return whether arrived rows were left over. A default of SIZE_MAX keeps any caller that wants everything working as before.

One edge case matters. FComplete must now require complete && rows == arrived. Otherwise a complete list with rows still held back would be marked complete, and later calls would return early and drop those rows. RowCount() is still read only after the list's own completeness is captured, so rows counted after that point are still picked up. The grid and the panel then need to use the returned flag to schedule the next step sooner. The benchmark should wait for Model()->Complete() rather than just for the grid to exist. Tests should check three things: a capped Grow leaves the remainder and returns true, the model isn't complete until the last step, and an uncapped call still matches the old behaviour.